The installed-package consumer check barely touches the library. It includes two individual headers, builds a namespace label and round-trips one compressed integer. That would not show whether the public headers compile together, whether archive writing and reading link, or whether the README's tour works for a downstream user. The consumer should instead follow the README's path. It should write a small archive, read it back through the layered resolver and verify the bytes. It should also check that a missing file ID gives the documented error message.

Today the consumer program includes only the binary and resource headers. It creates a ResourceNamespace from EOR_PORTAL_NAMESPACE, writes and reads 16384 with write_compressed_u32/read_compressed_u32, and prints the namespace. That exercises a thin slice of the install. A missing header in the umbrella include, or an unexported archive or resolver symbol, would slip through. I want it to include the single public header, quorvane/dat.hpp, the way a user would.

The plan mirrors the README. QvaWriter adds a 1000-byte payload of 0xCC under EOR_PORTAL_NAMESPACE with id 0x01000827 and type value_of(DatFileType::Model), then writes it to a file in the temp directory. QvaReader::open reads it back. If opening fails, I print the error's to_string so a broken install reports why. I then wrap the reader in a shared_ptr inside a LayeredResourceResolver and fetch the same id, which proves the provider abstraction links and not just the reader. I delete the temp file before comparing, so a failed compare doesn't leave it behind. Earlier failures, such as a failed open, can still leave the file.

The negative case matters too. Asking for id 0x2222 must fail, and its message must equal "File ID 00002222 not found in provider" exactly. That pins both the error path and the eight-digit hex formatting. Using a fixed temp filename could collide if two runs happen at once, but for an install smoke test that seems acceptable. On success it prints "consumer ok". Any build script that checks the old "ok" output probably needs a look.